The color check does not catch a faded signature. If a scan leaves the blue ink of a signature halfway to gray, the page still passes. Detection should flag this damage as a color change, because a signature that has lost its color is a real defect.

The test table already covers color damage to the stamp: red and blue swapped, stamp in gray, stamp faded. Each of these rows expects the color check to fail and the aspect check to pass, and a bleached stamp falls back on the aspect check. Signatures are not covered. A signature is a thin stroke and takes up little of each zone, so fading its color barely moves the zone average. With the color_pagina threshold at 2, it probably goes unnoticed. The faithful cases measure up to 0.89 in scans and 1.04 in a copier or Chromium photo. A signature faded halfway measures 1.38.

I will add a firma_desvaida variant to DanoEscaneo. In danar_color it reuses the same desvaer lambda as the stamp, halving cb and cr, but applies it to en_la_segunda(caja_firma). The threshold drops to 1.2, which sits above the faithful cases and below 1.29, so the bleached case is caught too. The new row in this table pins the expected outcome: color fails and aspect passes. After lowering the threshold, I still need to check that no faithful case trips it.